The code that loads a profile file and checks it before the device port is opened is private to the profile commands' source file. It reads the file, reports parse problems, sorts entries by setting, and refuses settings whose write the device would reject. The same file also holds the helpers that plan and run read-backs. Because all of this is hidden, none of it can be unit-tested or reused by other commands. The wanted outcome: the planning and read-back logic is reachable from elsewhere, with the commands behaving exactly as they do today.

Today the profile commands file keeps a large block in its anonymous namespace. LoadProfile reads the file in binary mode. If it cannot, it prints "cannot read" with strerror(errno). Otherwise it parses the text and names every problem, with the key when there is one. HeldSettings walks ProfileSettings() in bulk-write order and groups entries per setting, keeping information keys apart. PlanProfile then places each setting held whole into a MemoryForm and runs CheckSetting. A setting is written, or marked as having nothing to give when all its keys say "no value", or refused with a reason that lists the empty keys, or the keys it holds when none is empty. Settings held only in part are skipped until the device has filled them in. Beside this sit ReadsFor, ReadInto, the Outcomes map with ReadSucceeded, KeyList and WritableKeys.

The trouble is where this lives, not how it behaves. The logic is substantial and full of small rules: partial settings are deferred, "no value" everywhere is not a refusal, and held.sent is cleared on refusal. None of it can be tested without driving a whole command. I want it in its own unit, a profile_plan header with a matching source, in namespace tarvo::cli. This file then includes that header and keeps only what belongs to the commands: ParseUsage and Interrupted.

I considered leaving the code here and exposing a few functions through a test-only header. That splits one concern across two places, though, and other commands that want to check or read back a profile would still reach into this file. Moving the whole group keeps HeldSetting, CheckSetting and PlanProfile together, since they share the MemoryForm and the refusal wording. The bodies should move unchanged so the error text stays identical.

The names need care once they leave the anonymous namespace. Check, Outcomes and HeldSetting are generic, and in tarvo::cli they could collide with something else, so I will look for clashes. If any are only used inside PlanProfile, such as Check and probably CheckSetting, they can stay internal to the new source file. The new files take the includes this file no longer needs: algorithm, cerrno, cstring, fstream, iterator, map and set. Here only optional, ostream and vector remain, plus the new header. The header must also bring in what the declarations name, such as DeviceSession, the protocol forms and OperationCall. The build file will probably need the new source listed.

There is one subtle point in ReadInto. It stops as soon as session.interrupted() is nonzero, but it still calls ShowAuxDevicesNotInUse afterwards. The callers then use Interrupted, which stays here, to report and return 128 plus the signal. That split has to survive the move.

Tests should pin down the following. An unreadable path yields nullopt and the "cannot read" line. Parse problems are all reported with and without a key. A setting held in part is neither checked nor refused, but its keys still count toward heldKeys. A whole setting with all values "no value" lands in nothingToGive instead of failing. A refused setting names its empty keys before the refusal reason, and several refusals are all reported before nullopt is returned. Information keys are gathered separately. ReadsFor returns each wanted read once, in ReadAllSequence order. WritableKeys excludes information settings.